The statistical pipeline test prints how often the report's jackknife 95% limits of Fs' cover the expected drift, but it checks nothing about coverage. Those limits are mean -/+ 1.96 SE over 20 loci and need not reach 95%. The estimator's table now also gives log-scale limits of Fs', and nothing shows whether they hold their nominal level. I want each setting to print the coverage of both kinds of limits. Across all plan-2 settings taken together, the log-scale limits must cover between 93% and 97% in the Release build. Under the sanitizers the figure is only printed.

Today `StatisticalPipeline` is a parameterized test over a grid of Ne, t, sample size and plan, with both plans in one `Grid()`. For each point it simulates `STATISTICAL_REPLICATES` data sets and estimates each under its own plan and under the other. It checks the mean Fs' against 1 - (1 - 1/(2 Ne))^t within three standard errors, and it checks that the crossed estimate is off when 1/N is large. It counts `covered` for the jackknife limits `lower_fs_prime`/`upper_fs_prime` and prints that count, but asserts nothing on it. The harness now runs the estimator with `--table` and fills `calibrated_lower_fs_prime`/`calibrated_upper_fs_prime` from the all-loci row's `cal_Fsp_lower`/`cal_Fsp_upper`. Those values may be NaN where the limits are not defined, so the test can reach them.

One setting is too few replicates to judge a 95% coverage to within a couple of points. So the check has to run over the replicates of all plan-2 settings pooled. Separate `TEST_P` instances cannot share a tally reliably, because filtering, sharding or ordering would change what a shared accumulator sees. I therefore move the body of the parameterized test into a free function, `CheckSetting(point, coverage)`, which still prints and checks one setting and adds its counts to a caller's `Coverage`. Plan 1 stays parameterized, with `Grid` taking the plan and the instantiation renamed to `Plan1Grid`. Plan 2 becomes a single `TEST` that loops over `Grid(2)` with a `SCOPED_TRACE` naming Ne, t and S, so a failure still points at its setting.

The `Coverage` struct holds replicates, jackknife hits and calibrated hits, and has `operator+=`. A `Covers` helper is true only when lower <= expected <= upper. Every ordered comparison with NaN is false, so undefined limits count as a miss rather than being skipped. Skipping would let the calibrated limits look better by simply not being defined. `Percent` keeps the two percentage computations in one place. The per-setting line now prints both counts, labelled so that the jackknife mean -/+ 1.96 SE limits and the log-scale limits are not confused. It takes the replicate count from `here.replicates` rather than the constant.

`CheckSetting` returns void, so the `ASSERT_EQ` on estimate faults still works inside it. It only leaves that one setting, and the plan-2 loop goes on to the next. The setting's counts are added only after its replicate loop, so an aborted setting contributes nothing to the pooled coverage. Its failure is already recorded, so the result is red either way. The pooled line prints with one decimal. The bounds are guarded by `STATISTICAL_COVERAGE_CHECKED`, which is probably defined by the build from whether it is Release. Under the sanitizers the replicate count is smaller, so the figure is only printed there.

The test pins both sides: at least 93.0 and at most 97.0. The lower bound catches limits that are too narrow. The upper bound catches limits that are needlessly wide, which would pass a one-sided check. The plan-1 and plan-2 mean checks remain as before, only now reached through the shared function. The file's header comment has to say what is printed per setting and what is tested in the pooled plan-2 run.

Elsewhere, the harness header documents the new fields, and `Estimate` treats a missing or unreadable table row as a fault and appends the table to the message. Test names change: the plan-2 points are no longer `Grid/...Plan2` instances. Any CI filter or listing that names them probably needs a look.